For walls facing due east or west, in either hemisphere, the style triangle drawing should lay only the perpendicular style. On these faces the polar axis runs parallel to the plane and meets it only at infinity, so there is no dial centre and no line should run through one. This must hold for both variables, X and Y, wherever the dial sets up. A finite centre computed from near-zero terms would draw a spurious or absurd line.

Right now computeCentre tries to work out a centre for every plane. It divides inside a checked block (checkedDiv, wrapped in numeric::skip). When the polar axis lies in the face, that division is degenerate. It either fails by chance or gives a huge but finite point. The style triangle code then draws a line through that point. I would rather not lean on the division failing. I'll ask the geometry directly with g.face.meetsAtInfinity(celestialPole(g.phi)), using the sky header, and return std::nullopt before any arithmetic. The comment on computeCentre will say that a wall facing due east or west, or a polar dial, has no centre. The callers, DrawStyleTriangleX and DrawStyleTriangleY, probably already skip the centre line on nullopt, but I still need to check that.

The test loops over latitudes ±45 and declinations ±90 for both variables. Variable X refuses east and west walls at setUp, so those cases are skipped. Variable Y needs ComputeSubstyleY run first. For every dial that draws, I expect exactly one line, in qbColor(13), whose end lies at distance 0.1 from the origin. The test also requires at least four dials actually drew, so the check can't pass by skipping every case.